Writing LNet changes to the controller on close needs stronger guarantees. If one page fails partway through the write sequence, the form must stop at that page. It must not carry on with later pages or clear the change markers as if everything had gone through. The unsent parts have to stay marked as changed in memory, the edits must be kept, and the controller must be left with only the pages that actually arrived. Also, when the user has only limited access, confirming a close must send nothing and leave the settings marked as changed. Both behaviours need test coverage.

The LNetWritePlan fixture starts lursim through Serve(), which builds a fixed argument list: the config file, verbose logging, and a save path of out.lur. It then opens net.lur into memory for the controller. The existing tests cover the happy path and the no-send path, the latter confirming with lurctl diff that out.lur matches net.lur. Nothing yet covers a write that fails midway, or a close under limited access. To cause a failure I need to pass extra simulator options. The smallest step is to give Serve an optional vector of extra arguments, appended after the defaults, so the current callers keep working unchanged. The fault option, "--write-fault 14:4:1000", targets page 14. I still need to check that the simulator accepts it, and what exactly the other two fields mean.

For the failure test, I delete block 0 in Functions mode, answer Yes, and close. The log should show pages 0x0A, 13 and 14 written in that order. After that, only repeated attempts at 14 are allowed, and nothing past it. This pins down that the plan halts at the failing page rather than skipping it. Because the write did not finish, TableClean, BaseRewrite and F15Changed should all still be 1. F15.GetSignal(0, 2) should still read 42, since memory keeps the edit. Then I stop the simulator and reload out.lur with a fresh TConfiguration and TFileOperations. The controller should have the new KodF(0) of 2 from the pages that landed, but the old function-15 signal of 50, since that page never went. This checks the controller side independently of what the form believes.

The limited-access test sets Lur.FullAccess to 0. It opens Exchange mode, changes a speed with SkorClick(3), answers Yes, and closes. No pages may appear in the log, and MBM.SettingsChanged must remain 1 so the change isn't silently dropped. I only assert on the close being allowed, the pages written and that flag. How the form tells the user is left to other checks.

If the form's write loop doesn't already stop at the first failed page and leave the flags alone, or doesn't honour FullAccess before building the plan, the form's code needs changing so these tests pass. I'd rather pin these outcomes from the outside, through the simulator log and the saved file, than assert on internal plan structures. That keeps the tests valid if the plan's representation changes.